In the end-to-end test for a wrong password being reported once and then the right one reconfiguring, the check that the password field is editable is clumsy. It is captured into a local flag and asserted later. The check should be stated directly where the dialog is inspected, so the test is easier to read and a failure points at the right place.

Today the callback passed to Configure stores whether IDC_PASSWORD's QLineEdit is not read-only into a local bool, passwordWritable. The test then checks that bool with EXPECT_TRUE only after Configure returns. The extra variable adds noise, and a failure gets reported away from the spot where the dialog was actually looked at. The captured value also defaults to false, so if the callback never runs, the test fails with a misleading message about writability.

I will use EXPECT_FALSE on isReadOnly() inside the lambda. EXPECT_ (non-fatal) is fine inside a lambda, unlike ASSERT_, which needs a void-returning enclosing function. Putting it there keeps TypePasswordAndSet running even if the check fails, so the later invalid-password log and message box checks still run. One thing changes: if the callback is never invoked, this check no longer fails. The other expectations, the "Invalid password" box and the logged line, should probably still catch that case. Nothing else needs to change.